A ZEPTA.ini that is larger than the size limit is refused only when the verb runs on a link. A verb with no link, such as ports, reads the file anyway, even though it relies on it for things like COM names and the reply wait. Every verb should refuse an oversized ZEPTA.ini with the same message and exit status 1, whether or not a link is given.

Right now readVerbInput checks IniProfile(...).refusal() only when request.links is non-empty. Its comment says that every verb on a link reads ZEPTA.ini. That is too narrow, because verbs without a link read the file too, for COM names, the reply wait and the sizes. I'll remove the links condition so the refusal applies to every verb, still before any link is opened or any byte is written. I'm changing readVerbInput anyway for save and apply folder arguments, so I'll rewrite the comments there and in the header to match. The alternative would be a separate check in the ports path. I'd rather not, because one check at the single entry every verb passes through keeps the message and the exit status the same everywhere.

The size-limit test currently always passes "--link ddc". I'll build the args as "--ini" plus the path, and add "--link ddc" only when the verb isn't ports. That way the new row runs ports with no link at all. The row should pin down a file at kLimit + 1 that exits with 1 and gives exactly the same "1048577 bytes, more than the limit of 1048576 bytes" text as the status row. The existing rows keep their link, so their behaviour is unchanged. The "at the limit" row still confirms that a file of exactly kLimit bytes is accepted.